Today badgewright only writes a single .icns file. It takes a base icon and renders the labelled badge at the fixed list of sizes. Many projects keep their icons as a folder of PNGs (.iconset), as an Xcode asset catalog icon set (.appiconset), or as an Icon Composer .icon bundle, and they cannot badge those without converting by hand. The tool should pick the output format from the output path's ending. For an asset catalog set it should redraw every file the input set references. For an .icon bundle it should add the badge as its own layer. For an .iconset it should write the rendered sizes as a folder. When an input can't serve the requested output, the error should say so clearly.

Right now runDriver checks that input and output are set, loads the base through pipeline.loadBase, and renders each entry of the fixed size table, reusing pictures that share a pixel size. It then hands everything to pipeline.write, which is writeIcns. The output path never affects what happens, so naming the output something.iconset still produces icns bytes. The Pipeline struct has only three slots, load, render and write, which means the driver cannot reach a folder writer or any catalog reader or writer.

My plan is to decide the output kind once, from the path's suffix, with trailing slashes stripped. outputKindFor returns kIcns, kIconsetFolder, kAppIconSet or kIconBundle. I'm exposing it in the header so tests can check the mapping directly. The .iconset case reuses the existing render loop and only changes the final write, so it branches right before pipeline.write and calls a new writeFolder slot. The other two kinds are different jobs and get their own functions, runSet and runBundle. Splitting them out keeps the icns path readable. The other option was folding per-file sizes into the single loop, which would tangle the table-driven path with the catalog's list of referenced files.

For .appiconset, the input has to be a directory. If it isn't, I still try loadBase, so an unreadable file reports exit 3 "could not load input". A readable file that simply isn't a catalog reports exit 5, saying the input is not an asset catalog. After loadSet, every file has to have decoded pixels and be square. The set also has to be non-empty. Otherwise I return the unloadable outcome. For each distinct appearance I build a source picture with imageOfAppearance. Each file is then rendered at its own edge from its appearance's picture. When an earlier file has the same appearance and edge, I reuse its picture, since the renderer depends only on its arguments. Each RedrawnPicture records whether the source lacked alpha, so the writer can match it. A render failure is exit 4 and names the file. A writeSet error is exit 5.

For .icon output, the input must itself be an .icon directory. A non-directory that loadBase can't read counts as unloadable. Otherwise the error says the input is not an .icon bundle. An empty label means no badge at all, and I pass nullopt so the writer can remove an old badge layer. Otherwise I render onto a fully transparent 1024 px canvas, the same way the 1024 entry of an icns would be drawn, so the bundle gets only the badge as a layer. If allocating that canvas fails, that is a render failure. Going the other direction, an .icon input paired with any non-.icon output is refused up front with exit 3 and an explanation. I don't want it falling through to loadBase and failing with a vague message.

The usage text becomes a constant, and the repeated load-failure outcome becomes unloadable(). realPipeline has to supply writeIconsetFolder, catalog::readAppIconSet, catalog::writeBadgedSet, catalog::readIconBundle and catalog::writeBadgedBundle. I'll include the folder writer and catalog loader headers. The test fakes need matching slots.

Tests should pin down:
- outputKindFor's suffix and trailing-slash handling.
- That .iconset calls the folder writer and not write.
- The appiconset rules: a non-directory input, non-square or undecoded files, and one render per distinct appearance and edge, with the alpha flag carried through.
- The bundle rules: an empty label passes nullopt, a label renders at 1024, and a non-bundle input gets the exit codes and messages above.
- That an .icon input refused for an icns output never calls loadBase.